The import window reads only one statement file at a time, so a month's bills from Alipay, WeChat and each bank have to be opened and imported one by one. Users want to pick several statement files in one go so that a month's bills can be planned together.

Today the prompt interface, which hides the real dialogs behind an abstract class, offers FileDialog, which returns one chosen file name or an empty string on cancel. The import window opens its file button through that, so it can only ever get one file. To import a month's bills together, the prompt needs a way to ask for several existing files and to return them all, or nothing when the user cancels.

I am giving FilesDialog a default body instead of making it pure virtual. Any prompt that still offers one file at a time then keeps working: it calls FileDialog with the Open kind and wraps the name in a list, or returns an empty list. The widget prompt overrides it with a QFileDialog in ExistingFiles mode. The recording prompt used in tests overrides it too, answering from a queue of lists, so a test can drive the file button with several bills and check that they load together. The header also has to include QStringList.